The kv27-ctl manual page's files section names only the console's settings file. It says nothing of the JSON Schema files that describe what --json writes and what a profile file may hold. A script author can't learn that they exist or where they live. The page should name their directory and say what each file covers.

The help text in main() is built as a list of titled sections, and it probably renders as the manual page. Its files section now ends with the ini file under ~/.config/kv27-console and the note about $XDG_CONFIG_HOME. The schemas install under /usr/share/kv27-console/schemas/, and nothing in this text points to them. I mean to extend that same string with a second entry, indented the way the ini entry is: the directory on one line, then a short description. The description says there is one schema per kind of line --json writes, for example read.schema.json and scan.schema.json, plus profile.schema.json for the profile file and vocabulary.schema.json for the shared words.

The ini entry's last line now needs a trailing newline so the new entry starts on its own line. The new lines have to fit the existing wrapping width. Whether the install step really puts the schemas at that path still needs a check, so the page doesn't promise a location that isn't there. If a test compares the rendered help or the man output, it should pin down the new directory line.